In the double-buffered CSV pass, the next block is scanned on background threads while the current block's records are coded into the store. The store's fresh memory is first touched by the coding thread, so the page-fault cost lands on the critical path, serially, after scanning. The scanning threads should instead pre-touch the memory the next block's records will need, so that coding runs on already-mapped pages and large inputs load faster.

Today `CsvBlockScan::Launch(bool background)` runs one thread per piece, and each thread only calls `ScanPiece(i)`. In `CsvPass::Run` the next block's scan is launched right before `Code` fills the store for the current block. The scanners finish and then sit idle, while the coder takes every first-touch fault itself. I want to give `Launch` an optional range of memory, `std::pair<char*, char*> faultIn`, defaulting to empty. After scanning its piece, each thread faults in its own share, a slice from `bytes * i / pieces` to `bytes * (i + 1) / pieces`. The slices cover the range exactly, and an empty or inverted range gives zero bytes, so nothing is touched. I compute that length outside the emplace loop. On the synchronous path, and on the fallback when thread creation throws, I skip faulting entirely because nothing would overlap.

The caller has to estimate how much room the next block needs. For that I add `Records()` to sum `fNRecords` over the chunks. `CsvPass::RoomForNext` scales the record count by the next block's byte length, adds an eighth plus one, and asks the coder for `RoomAhead`. That method still needs writing on the coder side, and I need to confirm it returns a range the coder won't reallocate or write to before `Wait`. The header comment must state that contract. Overshooting is harmless because the following block fills those pages. Tests should pin down that `Records()` matches the sum over the chunks and that the coded output is unchanged with and without a range. They should also cover the empty-range default and a range smaller than the piece count.